The sequential design that batch runs build with --interim or --interim-information is always a two-sided superiority test with efficacy bounds only. Users want one-sided designs, futility stopping (binding or non-binding), and non-inferiority margins. They also want the logs, JSON and CSV to report these.

Today tBatchOptions holds only the interim option, the tSpending and bestInterim for the sequential design. The design therefore has no way to learn the sidedness, a futility spending function, whether futility binds, or a non-inferiority margin. I'm adding a tDesignTest member to the options and passing it through tSequentialRequest into Design and SolveSequentialSampleSize. The parser fills it from --sided, --futility, --binding and --margin. Beta is not set at parse time. It is derived when the design runs, as one minus the target power, because futility bounds spend the leftover beta. The margin must be a relative risk above 1, so I need an upper limit for both validation and the error message. I'm putting kMaxMargin = 10 in the header next to the other option-level definitions, not hard-coding it inside the parser.

Some combinations have to be rejected. A non-default test without a sequential design is an error, since the search's own columns stay two-sided superiority. --futility and --margin each need --sided 1, and --binding needs --futility. Tests should cover each of these errors and the margin boundaries: 1 rejected, 10 accepted, above 10 rejected. They should also check that futility fields come out as null in JSON and as empty cells in CSV when the design has none.